In the infrared light test dialog, the progress bar that follows a motor reset misbehaves when another motor command arrives before the motor is back. If Start is pressed mid-reset, the bar stays on screen, frozen, for the whole measurement. If a forward or backward step is pressed mid-reset, a "reset failed" message appears once the step finishes, although nothing failed. The bar should follow the reset only, and go away as soon as a run or a valid step takes the motor over. A refused step should leave the reset and its bar alone. The return after a verdict should still get its own bar.

Right now a reset shows the progress bar and starts a timer that calls UpdateProgress. Each poll sets the bar to the current rotate count and checks it against the absolute reset target. While the motor is not back and IRTube_ThreadRunning() is true, it returns and waits. Otherwise it stops the timer and posts a verdict: "back" in green or "not back" in red. StopFixture already stops that timer and hides the bar before it stops the fixture. Nothing else that drives the motor does either.

That gap causes both bugs. StartTest calls IRTubeDevTest_Start, and Step calls IRTubeTestMotor_Reset with ten steps. Each starts a new thread, but the poll cannot tell that thread from the reset's. During a run the thread keeps going and the count never reaches the reset target, so the poll keeps returning and the bar sits frozen until the run ends. A step is short. When its thread ends, the count is nowhere near the reset target, so the poll decides the reset stopped early and shows the red text under GetLangStr(610).

Another option is to make UpdateProgress smarter, by remembering which command owns the thread or by checking the run's start flag. I would rather have the poll keep one rule: the running thread is always the reset's. Every other motor command has to end the poll before it sends anything. So I am moving the two lines in StopFixture that stop the timer and hide the bar into a private helper, EndResetProgress. StopFixture calls it first, as before. StartTest calls it just before IRTubeDevTest_Start, and Step calls it just before IRTubeTestMotor_Reset. I will add a comment in UpdateProgress that states this rule, so a future motor command does not break it without notice.

Placement matters at the edges. In Step the call has to come after the step-count check. A refused step, such as a non-numeric field, returns early with its red failure text and sends no command, so the reset keeps its bar and still gets its own verdict. In StartTest the bar has to be gone by the moment the run's thread starts. Ending it only when the run finishes would leave the freeze in place. The return after a verdict probably goes through the usual reset path, which starts the timer again, so it should still get a bar of its own. The test has to confirm that.

The tests must get a command in while the reset is truly under way, with no chance for a poll to see the reset's thread end first. I will add a helper that spins on g_ulIrTubeResetCurRotateNum until it is non-zero, for up to thirty seconds, without running the event loop. The Start test then calls DealWithStart and StartTest directly instead of using clicks that pump events.

The Start test feeds a partial reset of 600, then a run, then a full return. It should pin down four things. The bar is hidden right after StartTest. It never appears before the verdict. The verdict is a pass. Afterwards the return is followed until the bar hides, with green 610 status and the bar's value at kSteps. The step test loops over three cases: forward and backward with a valid "1320", and a refused "abc". For a sent step it checks that exactly one command goes out, the bar is gone at once and stays gone after the thread ends, and no 610 status appears. For the refused step it checks that no command goes out and the reset comes back whole with green 610.